Loading a sound-effect list decodes every sound file in full during that one frame, so a long list causes a noticeable stall. Each sound should be ready when it is first used and play exactly as it does today, but the load should not block on decoding the whole list.

Right now LoadSoundEffectList reads each line, splits off the id and file name, and calls LoadSoundFile for every entry. That reads and decodes the whole file before it returns, so the cost of the entire list lands in a single frame. I will switch the call to LoadSoundFileLater with the same buffer count of 3. The handle is created right away and kept in soundEffects as before. Decoding then happens either one sound per frame in load order, or at once on the first start, halt or volume change, whichever comes first. Because the handle exists immediately, the try_emplace and the duplicate-id handling stay as they are.

There are some edge cases to keep in mind. LoadSoundFileLater returns -1 when the file does not exist. A file that exists but fails to decode now gives a valid handle that later does nothing, like a released one, so failures show up later than they used to. IsSoundPlaying answers 0 for a sound that has not been decoded. A test should check that loading the list decodes nothing, and that each sound plays the same as one from LoadSoundFile once it is used.